Encrypting can quietly lose data or write to the wrong place. When two inputs end up under the same stored name, one replaces the other. This happens with two files named f.txt in different folders, with a file and a folder of the same name, or with two members of the zip archive that share a name. A "\" in a name comes back as a folder separator. A symbolic link that points up into the folders around it pulls those folders in. A destination that is an existing folder, or that ends in "/", is treated as a file name. A self-decrypting build can also replace a folder the user owns. These cases should be refused before anything is written, or handled the way the user would expect.

Today, once compression finishes, Process works out the output path and goes ahead. Nothing checks what names the inputs will be stored under. Files in encryptFiles go into the container under their last path part, or under their folder's relativePath when their parent is a collected folder. Members of the zip archive are named relative to a base chosen from zipRoots or the input's parent folder. The zip tool then strips any leading "../", "./" and "/". So two inputs can come out with the same name. When that happens, one silently overwrites the other on decryption. A name that collides with the archive's own kZipName, or a file stored where a folder is stored, collides as well.

I want a check, CheckStoredNames, that runs right after compression and before the output path is settled, so nothing is written when it fails. It builds the stored names the same way the writers do. First it drops repeated mentions of one file from encryptFiles and compressFiles, since the same file given twice is not a real collision. It then reserves kZipName when compressing and fills one map of file names and one of folder names. Next it checks every file name against the folder names. For compressed inputs it builds each member name from LZipRelativeName and the same base choice the compressor makes. That choice lives in ZipBaseOf, which has to mirror the compression step for both compressPerInputFolder settings. If it drifts from the compressor, the check goes wrong. The message names both sources and the stored name, because a test will look for those pieces.

Backslashes are checked in the last path part of file names and anywhere in folder relative paths. The message lists names only up to about 200 characters, then adds "and N more" so the text stays readable. The collision message is returned first when both problems are present.

Symbolic links need two fixes in AddFolder. A link found in a folder that leads to that folder or one of its ancestors is currently followed, which takes in the folders around it. I will resolve both paths with std::filesystem::canonical and compare them on path-component boundaries, with "/" counted as the ancestor of everything. When it matches, the link is stored as a link in encryptFiles instead. Also, when the id-based loop check sees a folder that is already being collected, it currently just returns. If that path is a link, I will store the link too, so nothing goes missing.

For destinations, LCryptOutputInFolder returns a path inside the destination when the destination ends in "/" or is an existing directory that is not a ".app". The name comes from the single input's last part without its extension, or "untitled" when there are several inputs or the name is empty, ".", "..", or only an extension. The extension is ".zef", or ".app" for self-decrypting output. The command-line runner calls it as well and falls back to replacing the extension. For ".app" outputs, I refuse a password that contains CR or LF, because the application reads one line. I also refuse to replace an existing folder that LIsSelfDecryptingApplication does not recognise. The pack step gets the same guard, so the existing test's Old.app now needs an AppRun file.

Tests should pin down each collision kind: two files, two folders, a file against a folder, the archive name, and zip members with own-folder and different first-component bases. They should cover backslashes in file and folder names, with the error returned and no output created. They should also check destinations into an existing folder and one ending in "/", for both .zef and .app, and that no ".zef" or ".app.zef" file with an empty name is left behind.